Several GUI test rigs each carry their own copy of the same loop that advances the virtual sound card in 512-frame chunks and pumps completions on the wave-out and wave-in sides. The copies can drift apart. Tests should share one helper for this.

Today ScopeRig::step loops from zero while done < frames, adding 512 each time. On every pass it calls card.advance(512), then waveOut.processCompleted(), then waveIn.processCompleted(). The same loop appears in the calibration, running-ACF, generator and measurement-window rigs. The live-vs-batch tests have it too, as a raw int loop. Any fix to the timing, such as a different chunk size or handling a partial final chunk, would have to be made in every copy. That invites the copies to disagree quietly.

I'll put the loop in a shared header under phonomir/testing, next to AllocationCounter and CsvRows. It will take the card, waveOut, waveIn and a frame count. Each rig's step becomes a one-line forward to it. The helper should keep the current behaviour: whole 512-frame chunks, rounding up past the requested count, with out processed before in. Otherwise existing expectations could shift. The helper is test support only, so the existing GUI tests that step through it are the check that nothing changed.